When one batch of price observations has two prices for the same item and region at the same timestamp, the history database loses one of them. That can happen when two runs are recorded within one second, and rows from earlier versions can already hold such data. Both prices should be kept and read back in order. The later one should count as the latest.

Prices are grouped into runs keyed by time. A region's price within a run is probably unique per item and region, so a second observation for item "A" in "TW" at time 7 either overwrites the first or is dropped. Runs recorded within one second share a timestamp, which is how this comes about. Rows kept by earlier versions may already hold such pairs, so the reader has to cope with them too. My fix: when a batch repeats an item and region already written in the current run, I open a new run for that observation and everything after it. I keep the uniqueness rule rather than loosening it, because the lookups for a region's newest price probably rely on one price per item, region and run. The run order then gives "latest" a clear meaning.

A test should record A/TW, A/HK, a second A/TW and B/TW, all at time 7. Observations("A") should return the three A rows in order. LatestObservation should give the second TW price and the HK price. The run table should hold exactly two runs, showing that only one extra run was opened rather than one per observation.